When the solver starts (its first call), hosts and models that check the residual-call flag see it set for every residual evaluation made during start-up: the initial-condition calculation, weights, first step size and roots. The flag should mark only the first residual evaluation of a start. It must stay clear afterwards and on later calls, however a call ends.

At present the first-call branch of DASKR raises the flag with a scoped guard and lowers it when that branch exits. Every residual evaluated during start-up therefore reports as flagged, and a model that does one-time work on the flag repeats it several times. The flag also stays up between evaluations, which makes it describe the phase rather than an evaluation. I can't move the guard to one call site in DASKR, because which routine makes the first residual depends on the path taken.

Instead, DASKR will record at entry, when info[0] is 0, that the first residual is expected, and drop that expectation on every exit. A bracket in DaskrRes consumes the expectation: it raises the flag for the first evaluation only and clears it afterwards. The flag's storage and its functions move into the auxiliary solver module, and the DASKR header includes that module instead of declaring them. Other residual paths that bypass DaskrRes probably need a look. A test should check four things. During a first call, exactly one evaluation sees the flag set. No evaluation on a later call sees it set. It is clear after each evaluation. An early error return leaves nothing pending for the next call.